The Edit menu's clipboard copy items (puzzle grid, whole puzzle, solution, clues, solution text) are always greyed out, so users cannot copy puzzles to the clipboard. They should be usable and actually copy, the same way the export commands already produce output.

Right now BuildEditMenu makes one action per entry in the copies table and sets its object name. It then turns each one off with setEnabled(false), and the comment says the copies aren't part of the program yet. The export family now has InstallExportCommands. That function looks up actions by object name, including mEditCopyPuzzleGrid, mEditCopyPuzzleAll, mEditCopySolution, mEditCopyClues and mEditCopySolutionText. It enables each one and connects its triggered signal to the matching handler. So the menu builder no longer needs to disable anything.

I could connect the handlers here in BuildEditMenu. I'd rather keep the menu families independent and let the exports own their commands, found by name. That means the object names in the copies table have to match the names InstallExportCommands expects exactly. Otherwise findChild returns null and the item is silently skipped. I'll drop the setEnabled(false) call and update the comment. I still need to check that InstallExportCommands runs after BuildEditMenu. A test should confirm that each copy item is enabled and that triggering it puts content on the clipboard.